Parsing large bibliography files takes longer than it should. Most of a file's bytes sit inside braced field values, abstracts above all. Today the parser steps through those one character at a time. It also keeps reallocating as entries and fields pile up, and it builds a fresh string for every converted piece of text. Verbatim fields (URLs and the like) get the same byte-by-byte treatment. Parsing should get noticeably faster and allocate less on big inputs. Results must stay exactly the same: the same entries, the same field order, the same first-value-wins rule for repeated fields, and the same errors.

Right now `braced` walks from the opening brace one byte at a time, counting "{" and "}" until the depth returns to zero. If the text runs out first, it reports UnexpectedEndOfFile at the end of the text. Fields are pushed straight into `entry.fields`, so each entry's vector grows by repeated doubling. `result.entries` grows the same way for the whole file. `append_piece_chunks` creates a `PieceConverter` that owns its own `buffer_` string, so each text piece allocates its chunk buffer anew. The verbatim path appends characters one at a time.

The braced scan matters most. I want a helper, `next_brace`, that finds the next "{" or "}" eight bytes at a time. It uses the usual zero-byte test on `word ^ (ones * c)`. Borrows in that test can produce false marks, but only above a true zero byte, so the lowest marked byte is always a real match. On little-endian, `countr_zero(found) >> 3` gives exactly that lowest byte. I gate the word loop on `std::endian::native == std::endian::little` and finish the tail, or the whole text on other byte orders, with a plain loop. If nothing is found it returns `no_offset`. `braced` then only jumps between braces. Any character it lands on is either "{" or "}", so the else branch can just decrement. Running out still gives the same error and the same span. I considered memchr, but it looks for one byte and here I need two; a per-word test covering both is simpler than calling memchr twice.

For the entries I count "@" signs with memchr and reserve that many. Every entry starts with "@", so the count is an upper bound. Stray "@" inside values only over-reserve, which is cheap. For fields I collect into a member scratch vector `fields_` inside a new `field_list`. Then `fields` reserves the exact size and moves the fields into `entry.fields`. That is one allocation per entry, and the scratch vector keeps its capacity across entries. `is_new_name` now checks `fields_` rather than the entry. It keeps the linear scan below `linear_limit` and switches to `names_` beyond it. `names_` is still cleared at the start of `fields` only when non-empty. Field order and the rule that the first value wins both stay as they are.

In the other file, `PieceConverter` takes the buffer by reference and clears it in the constructor. `append_piece_chunks` gains a `scratch` parameter, and the header comment says the caller keeps it between calls. The parser owns `scratch_` and passes it in. Any other caller of `append_piece_chunks` must also be updated to pass a string; I still need to search for those. The verbatim loop jumps between backslashes with memchr. It copies each run in bulk, drops the backslash before one of "%&#_$", and keeps any other backslash. The character after the backslash is then copied as part of the next run, so the output should match the old loop.

Since `buffer_` is now shared, I need to be sure the converter never moves from it in a way that leaves later use undefined. Clearing it at construction handles leftovers from a previous piece, but the move sites still need a look. It is also worth checking that a failed entry leaves `fields_` harmless: it is cleared at the start of each `fields` call.

Tests should pin down several things. Braced values must give the same spans and chunks as before. This includes braces at every offset modulo 8, braces in the tail shorter than eight bytes, nested depth, and an unclosed value, which must fail with UnexpectedEndOfFile at the end of the text. Also needed: repeated field names below and above the linear limit, files with "@" inside values, and verbatim fields with a trailing backslash, escaped specials, and other backslashes.